Writing many cells in the icon editor is slower than it should be. Each written cell goes through a one-cell rectangle fill, and for these tiny fills the fixed per-call cost outweighs the real work. Large batch operations should write cells noticeably faster, with exactly the same pixels as now.

Today CBitmap::FillRect is defined out of line. It clips rect to the surface, returns if the result is empty, and hands off to FillRows with the pixel pointer, stride, area and converted colour, then calls NoteWritten. Most calls come from the icon view filling one cell of a few pixels, and there the call and FillRows set-up cost more than the fill. SetPixel is already inline in the header for the same reason. So I move FillRect into the header as well. It keeps the same clip and early return, then runs a plain row loop with std::fill, stepping by m_stride, and still calls NoteWritten with the clipped area. That needs the <algorithm> include. I also drop the out-of-line definition. In the icon view, ShowWrittenCell and HoldCanvasCell become inline in the same pass, with the hold branch restructured but doing the same thing.

A test should check that partly off-surface rects are clipped, that empty or fully outside rects write nothing and do not mark anything written, and that the reported written area is unchanged. Row stepping on a surface whose stride is wider than its width needs a check too.